SetHotGrid chooses its column headers from a free-form string such as "COM" or "CUR". Today a mistyped or lower-case string quietly gets the current-listings headers. Callers should only be able to ask for completed or current listings, so the choice is checked when the code compiles.

Today every caller passes a string to SetHotGrid. The benchmark picks "COM" or "CUR" from its ListingLayout, and the parse command, the search code and the terminal runner each do the same. The existing tests show that anything other than exactly "COM" falls back to the current-listings headers. That includes "NORMAL" and lower-case "com". So a typo never fails. It only shows the wrong headers ("BIN Price"/"Time" instead of "BIN"/"Ended").

I'm replacing the string with a two-value ListingKind enum, Completed and Current, rather than adding validation to the string. An enum rules out bad values altogether. Every call site has to move to it, including this benchmark, which now maps ListingLayout onto ListingKind. The hot-table tests switch their data column to ListingKind. The "NORMAL" and lower-case rows go away, since those inputs can no longer be written. The tests should still check that Completed gives "BIN"/"Ended" and Current gives "BIN Price"/"Time". They should also check that switching kinds clears the table and the panels.